Two messages mislead users today. When the certificate's stored password cannot be decrypted on this workstation, the certificate still counts as configured, so the query goes ahead and the failure reads as a wrong password. The user should instead be told which key file to copy, before the certificate is used. Also, after a "nothing found" answer, the distribution service blocks new queries for a while. The user only learns this on the next click, so the "no XML" message should say from when the next query is allowed.

Right now `ExigirCertificado` in the processes class only checks `CertificadoConfigurado`, which looks at serial number, PFX file, bytes or URL. `TManifestacao::ExigirCertificado` and `TPesquisasXML::StatusServidor` check it the same way. None of them looks at whether the stored password can be decrypted here. `TDM::AvisoSenhaCertificado` already gives that warning, and the form's `SetCertificadoAtivo` uses it, but the workflows go straight to the certificate and report a bad password. I'll add one static helper that returns a reason. It returns `kNenhumCertificado` when nothing is configured, otherwise whatever `AvisoSenhaCertificado` says, and an empty string when the certificate is usable. All three callers then show or throw that reason. Putting it in one place is better than repeating the decrypt check at each call site. The once-per-run flag `FSemCertificadoDito` still applies, whichever reason it is.

For the 137 path in `PassoLoja`, the message is `kNenhumaXML` alone, yet the wait has already been recorded: `EsperaConsulta` reads PROXIMACONSULTA for the CNPJ. The test expects that stored moment to be a little over 64 and at most 65 minutes ahead. I'll add a static formatter, `TextoProximaConsulta`, that turns a moment into " - próxima consulta a partir de HH:mm". It appends " de dd/MM/yyyy" when the date is not today, and returns an empty string for an invalid moment, so the message stays as before when there is no wait. Passing `nullptr` for the status is fine because `EsperaConsulta` checks the pointer. I'm reading the wait back from the same store the block uses, rather than computing now plus an hour, so the text and the block can't disagree.

The tests should pin exactly one message that combines "Nenhuma XML de NFe consultada!" with the stored time in HH:mm, and the check that the wait is about 65 minutes. The SOAP-variant test also moves from exact equality to a substring filter.